Several test files each check and strip the trailing processor-time line from program output with their own std::regex code. The same logic is copied in more than one place and drags in <regex>. I want a single shared check that all of these tests use, and it must still verify the time line's format before cutting it off.

Right now the ClipCount test's without_time builds a static regex for "Time elapsed: " followed by digits, a dot, six digits and " s.\n" at the end. It runs regex_search, expects a match, and returns the output with the match trimmed off. Another test does the same thing with a label prefix and a " [s]\n" suffix. These differ only in prefix and suffix. A testkit helper taking both, cut_time_line, can do the check with rfind and compare instead of a regex. So here I only need to make without_time call it with "Time elapsed: " and " s.\n", and drop the <regex> include.

The helper has to stay as strict as the regex it replaces. The prefix must start a line or the whole output. The text between prefix and suffix must be digits and dots, with at least one digit before the first dot and exactly six characters after it. That length rule comes from the helper requiring number.size() - dot == 7. If the check fails, the helper raises a non-fatal expectation and returns the output unchanged. The behaviour matches the old code, which trimmed by match length (zero when nothing matched), and it is still an EXPECT failure, not a crash. Tests should still pin the exact usage and report text that comes before the time line.